In the new chart dialog, the place line shows a UTC offset that can differ from the one the chart is actually saved with. For example, it may show a winter offset while the typed date falls in summer. The line should always show exactly the offset the chart will be created with, so users can trust what they confirm.

Today `place_line` formats `f.tz_offset_min` directly. Meanwhile `confirm_chart` stores `offset_for(f.tz_name, f.date_text, f.time_text).value_or(f.tz_offset_min)`, which is the picked city's zone evaluated at the typed date and time. When those disagree, for instance across a daylight-saving change, the dialog displays one offset and saves another. The rule belongs in one place. I'll give `NewChartForm` an `offset_minutes()` that both the confirm path and the view call. That needs `local_time` and `offset_for` to move out of the ops code into the dialog model, so the view doesn't have to depend on ops. The ops header can keep exposing `offset_for` through a `using` declaration. `dialog_pick_city` also calls `local_time`, so I still need to check that it resolves the moved function.

The fallback to `tz_offset_min` must hold in three cases: an empty or unknown zone, a date or time that doesn't parse (including hour at or above 24, or minute at or above 60), and a local time the zone skips. A test should pin down that `place_line` shows the offset for the typed date in a DST zone, that this offset equals what `confirm_chart` stores, and that each fallback case shows `tz_offset_min`.